The sound practice should be available in the idle window and for the number puzzle, which has no list box of its own; there it runs in the hint's list box. On Windows, keys pressed in the hint's list box never reach the practice, so the player can't choose a game, move through its sounds or end it with Escape.

Right now CreateUnits subclasses a list box with GameListProc only when IsGameList holds for it, so the hint's list box gets no key handling of its own. TakeEscapeBeforeItsShortcut also checks only game lists, so Escape in the hint goes straight to the music switch's shortcut and cannot end the practice. The session side already says what to do: OnListKey covers the hint too, and returns false for every hint key outside the practice, and for Escape when no practice runs.

So I widen the check to every list box rather than adding a special case for the hint. The session then decides, and the wx frontend does the same. In CreateUnits I reuse the `list` flag that the code probably already computes for list-box units; that needs a look. I use IsListBox in the Escape check. Outside the practice, the hint must behave as before, and Escape must still reach the music switch. The session tests should pin down that OnListKey returns false for HintList keys when no practice runs, and true during it except for the keys that move through the practice lines.